Adding a contract whose record is missing from the Contracts collection is not handled reliably. The code assumes the reference tracker always raises after reporting the missing record. If it ever returns instead, the code goes on to use a contract that does not exist. The wanted outcome is that this case always fails cleanly: the batch is rolled back, the error is kept as the last error, and the operator sees only the tracker's report, not a second generic message box. The same error handling is also copied three times across deleting and adding contracts, and it should behave the same way in all three places.

Today DeleteContract and AddContract each wrap their work in the same try/catch. An EDbFException stores e.what() in FLastError and rolls back the batch. It shows no message box, because the reference tracker has already shown the broken record. Any other std::exception does the same, but also shows a MessageBox with TimeLineErrorCaption and an error text. AddContract has this block twice: once for the deletion step, using ContractsDeletionErrorText, and once for the booking step, using ContractsAdditionErrorText. The copies only differ in the body and the text, so I can move them into one helper in an anonymous namespace. It takes the body, a rollback callable, FLastError, the operator and the error text, and returns true only when the body finishes.

The real defect is in the missing-contract branch of AddContract. When GetRecord returns an empty optional, the code pushes the key on the tracker and calls tracker.Get, with a comment saying that call reports and raises. Nothing after it enforces this. If Get returns, execution reaches *contract on an empty optional. I will keep the Get call so the operator still gets the tracker's report. After it I add a Pop to balance the Push, then explicitly throw EDbFException for the contracts collection and the ID. That exception type matters: it lands in the branch that records the error and rolls back without showing a second dialog. If Get does raise as documented, the new lines never run, so the normal path does not change.

I am choosing a helper that takes lambdas over a macro or one big try block around the whole of AddContract. One outer try would lose the difference between the deletion text and the addition text. A macro would hide the control flow. With lambdas, each step keeps its own error text, and AddContract can return false straight after a failed deletion, as it does now, so the booking step never runs on a batch that was already rolled back. The rollback lambda is written once and passed to both steps.

DeleteContract keeps its behaviour. The remove is committed only when DeleteBookings returns true, and the function returns true either way when nothing throws. I am also dropping the saved copy of FStats and the line that copies CellsCleared back from it. FStats is cleared at the top and not reset between the two steps, so the value written back is probably the one already there. I still need to check that ContractRows and BookRow never touch CellsCleared; otherwise dropping that line would change the reported count.

A few edge cases stay as they are. The catch order still puts EDbFException before std::exception, which matters if it derives from it; I should confirm that. Exceptions outside std::exception still propagate uncaught. Rollback still runs before the function returns false. FLastError is cleared at the start of each call.

Tests should pin down four things. First, adding a contract whose record is missing returns false, leaves FLastError non-empty, rolls the batch back, and shows no ContractsAdditionErrorText box, including when the tracker's Get does not raise. Second, a failure during deletion inside AddContract shows ContractsDeletionErrorText and never attempts any booking. Third, a generic failure while booking shows ContractsAdditionErrorText and rolls back. Fourth, DeleteContract and a successful AddContract still return true, with Rows and CellsCleared unchanged from before.